The track model still draws itself. Every element builds and owns its own Qt graphics items, loads the wood texture, and keeps track of which scene it sits in. So any program that only builds or queries a track, such as the track tests or tools without a window, drags in the graphics stack. Item lifetimes are also tangled with the scene being deleted first. I want the track to say only what each element looks like and where it sits in the scene. The track window should create and update the picture, and the track tests should run with no GUI at all.

Right now each Portion holds `item` and `itemFocus`, two QGraphicsItem pointers, plus the scene it was put into. `calculItem` builds the items on first call and then reshapes them. `moveItem` places them at (x0, -y0) turned by -theta0 degrees. The destructor removes the items from the scene and deletes them. Piste keeps a scene pointer and a `surFinScene` connection, and `oublierItems` exists because the scene may delete the items before the elements die. The texture brush is a QImage rather than a pixmap only because headless programs build tracks. The track tests need QApplication and QGraphicsScene just to check a rectangle's size. The cause of all this is one thing: geometry and presentation live in the same object.

My plan is to make an element describe its drawing instead of owning it. `forme()` returns the element's shape in its own frame, and `formeFocus()` returns the highlight, which defaults to the same shape. `posScene()` and `rotationScene()` give the placement the old `moveItem` applied. The shape is a `std::variant` of nothing, QRectF, QPolygonF or QPainterPath. I considered returning a QPainterPath for everything. That would be simpler, but a view could then only make path items. With the variant, a straight line, marker, obstacle or gap highlight stays a rectangle, so the window can keep using rectangle items. The curve's tape is the only real path.

The view side is a small interface, `VuePiste`. Piste calls `eltAjoute` when an element arrives, `eltModifie` when its shape, pose or highlight changes, and `eltRetire` just before deleting it. Piste::`setVue` replaces `ajouterDansScene`. The view is not owned, so the interface's destructor is protected and non-virtual. Each Portion keeps a `vue` pointer, and `redessiner()` notifies it. `modifArg` and `setFocus` call `redessiner()` where they used to rebuild items. Inside Piste, `montrer` and `detruire` make sure the view is told about insertions and about deletions before they happen. When a view is set, it has to hear about every existing element at once. The previous view hears nothing more, and that presumably means clearing `vue` on each element too.

The edge cases come from elements with nothing to draw. The start marker has no shape, only a highlight: the old test expected a null item and a focus item covering (-100, -100, 300, 200). So PortionRepere overrides only `formeFocus`. The gap behaves the same way: no tape, and a highlight covering (0, -8, 1000, 16). The view must therefore accept a `monostate` for the tape while still drawing the highlight. The destructor of Portion becomes default, and the scene-lifetime bookkeeping goes away, since whatever owns the items also owns their cleanup. I still need to check that every path that deletes elements (erase, clear, loading a file) goes through `detruire`.

Other work follows from this. The brushes and the texture loading (white tape, red highlight at z 2, wood with a brown fallback, `Q_INIT_RESOURCE`) move out of the model into a drawing class on the window side. That class implements the interface and keeps a per-element item lookup. The track window then uses it instead of `ajouterDansScene`, and I need to look at every caller of `getItem` and `getScene`.

For tests, the track tests drop QApplication and the graphics headers. They check the variants directly: the line is a QRectF (0, -9.5, 1000, 19) at (100, -200) turned -90; after `modifArg` the length becomes 250; the curve path's bounds; and the marker, gap, obstacle and start-marker shapes. A GUI test should build a track with a start marker, a line and an obstacle, and attach the drawing. It should then expect five items (highlight only for the marker), a white rectangle for the line, and wooden texture for the obstacle.